Messages that report a count always use the plural noun, so a one-second connect timeout reads "1 секунди" and one report line reads "1 реда". The backup utility's "server did not answer" error should agree in number with the configured timeout, matching the other messages being fixed.

In BackupUtility::run, when polling yields nothing, no output has arrived yet and the elapsed time passes credentials.connectTimeout seconds, I throw BackupUtilityFailed. Its text hard-codes "секунди" after the number. With a timeout of 1 the Bulgarian comes out wrong. The same pattern shows up in the connection's no-answer text, the template byte count, the export summary and the dry-run row count. So rather than put an if/else at each site, I'll use one helper, counted from data/CountedWord.h. It takes the number plus the singular and plural forms and returns the number with the right word. The format string then keeps only a single %1 that receives the whole phrase.

The only case that changes here is a timeout of exactly 1. For every other value the message should read as before, though that depends on how counted is defined, so I'll check it rather than assume. Forcing the backup timeout in a test is awkward. A unit test on the helper should pin down singular for 1 and plural for values such as 2 and 0. The existing dry-run CLI test now expects "1 ред" followed by a newline, which guards against the old plural coming back.